The same process plumbing is copied by hand across Corvane's client, the squid adapter, the checkpassword adapter and the spawn code. It covers marking inherited descriptors close-on-exec, opening /dev/null on closed standard descriptors, and monotonic deadlines. The copies have already drifted apart. This needs one shared, consistent implementation.

Today the Corvane client and the spawn code each carry a cloexec_inherited that tries close_range with CLOSE_RANGE_CLOEXEC, then walks /proc/self/fd, then loops up to the descriptor limit, capped at 65536. The squid adapter does less: it calls close_range(3, ~0U, 0) with no fallback, so on a kernel without close_range nothing is closed. Both adapters fill closed descriptors 0–2 with an fcntl check and a bare open, and that check treats any fcntl failure as "closed". cpw_deadline/cpw_left and squid's after_ms repeat the same timespec arithmetic.

I'll declare the four helpers in this spawn header, next to spawn_error, and implement them in the spawn source. I'll include ctime here because the timespec is returned by value. The stdio helper only opens when errno is EBADF, and it closes the new descriptor if it does not land on the slot being filled. spawn_left returns long long with a floor of 0, and it returns 0 for a null deadline. cpw_left keeps its own CPW_TIMEOUT_MAX clamp.

Callers then switch to these helpers, and squid's close-on-exec comment needs rewording. Tests should pin down that a closed fd 1 becomes /dev/null while 0 and 2 stay as they are. Descriptors at or above low should carry FD_CLOEXEC after the call. The deadline must carry a nanosecond overflow into the next second, and spawn_left must give 0 once the deadline has passed.